The command line quietly drops values it cannot use. Give `--rate` or `--tax` to a claim counted by periods, `--daily-rate` to a statutory one, or `--payment` and `--no-moratorium` to a simple one, and the report comes out as if the option had never been typed. The user gets no sign that their input was ignored.

Every value given should either count or be refused, with a message that names the option or CSV column. Options should also act as defaults for every batch row, with a column overriding them, and should override the fields of a saved claim given by `--claim`.

Today `ClaimRequest` is a plain struct with default members: debt "0,00", tax 18, statutory true, moratorium true, empty strings for rate, divisor and daily rate, and empty lists. `set` takes a CSV field name and raises `cli::FieldError`, and an empty value just keeps the default. Once parsing is done, nothing records which members the user actually gave. Because of that, `computeClaim` cannot tell a rate typed with `--periods` from the default empty rate, so it can only ignore it. This loss of "given or not" is the root cause. A second effect is that a batch cannot start from the options, and a saved claim cannot take overrides: `computeSavedClaim(claim, defaults)` has nowhere to put them.

One fix the struct suggests is to compare each member with its default. That breaks as soon as a user gives the default value, for example `--tax 18` with `--periods`, which should still be refused. Another is to add a bool beside each member, but that doubles the struct and every caller has to keep the pairs in step. I would rather hold, for each `calc::ClaimField`, an optional parsed `calc::FieldValue` together with the name it came by: the option or the column. Then `has` answers directly, and any refusal can name exactly what the user typed. The field list and `FieldError` move into a shared `calc/claimfields.h`, so one table can drive parsing, the help text and the batch columns. That is also why `fieldNames()` goes away here; its callers need a look and should probably use the shared table.

The request then offers `periods()`, which is true only when periods is given as yes, and `statutory()`, which is true when the mode is absent or given as statutory. On top of those sits `refuseMisplaced(byPeriods)`. It raises `AppError` for a field that does not apply to the chosen kind of count. For periods those fields are rate, divisor, tax and `--contractual`. For a simple count they are payments, increases and the moratorium. It also catches the statutory/contractual mismatch in both directions, daily rate and rate. Two fields that exclude each other are refused as well; my guess is the daily penalty and the key-rate fraction, and I need to confirm that. `computeClaim` calls this check. `applyTo` lays the given fields over a `PeriodInput`, and that is how `computeSavedClaim` receives its overrides.

Lists need care. An option that is repeated, such as `--payment`, should add to the list. A column should replace the list taken from the options, not add to it, or a batch row would inherit stray payments. Hence the `add` flag on `set`. For a batch, I want to run the misplaced check on the options alone once, against `--periods` when it is given, so that `--batch x.csv --periods --rate 5` fails before any row is read. Each row still gets its own check after its columns are merged.

Other pieces follow from this. `runBatch` has to take the options' request as every row's starting point. The option parser has to feed `set` with the option name, and it has to refuse unknown options, stray arguments and empty values, including `--output` and `--claim`. The help text probably gets generated from the field table, so its layout changes.

The tests should pin down each refusal message with the option name in it, such as "--rate: не применяется к расчету по периодам" and "--daily-rate: только для договорной пени". They should check that batch options become row defaults that a column overrides. They should also check that the existing batch rows and errors come out unchanged when no options are given.